lxrender treats its output path too loosely. Pointed at its own input, whether by the same name, a hard link or a symlink, it can overwrite the audio it is reading. It replaces symlinks instead of writing through them. It renders over FIFOs, device nodes and folders. It drops an existing file's permissions. It accepts sample rates and decay times far outside what the engine handles. Empty inputs and very large WAVs are also handled poorly, and text from files reaches the terminal unescaped. I want each case refused with one clear line, or handled correctly, and covered by tests so it stays that way.

The test helper `run` passes the renderer's command line to `std::system` and sends stderr to a file. Nothing limits how long the run takes. Once the tests include huge decay times, a renderer that ignores the tail bound would hang the suite. So I'll wrap the command in `timeout 60`: a runaway render then shows up as a wrong status rather than a stuck job. The existing check that no `.tmp-` file is left behind stays as it is.

The central rule is that the output may never be the input. Comparing path strings misses hard links and symlinks, so the renderer probably has to compare file identity, meaning device and inode. The test covers that. It tries the same name, a hard link, a symlink as the output, a symlink as the input, and raw input written back over itself. Each case must exit 1 with "is the input" in the message. Afterwards the WAV's bytes must be unchanged, the raw file must be unchanged, and the symlink must still be a link. The Windows host currently lets a run replace its own input. That permission goes away too, so both tools keep the same rule.

The output is written to a temporary file and then renamed into place. Renaming over a symlink replaces the link itself, so the renderer has to resolve the link and put the temporary file beside its target. A dangling link should create its target. Renaming over a FIFO, a device node or a directory is never what the user wants, so those are refused with "not a regular file" and left exactly as they were. Creating a device node needs privileges the test may not have, so when `mknod` fails that case is skipped rather than failed. The rename also gives the file the temporary's default mode. The test therefore checks that 0600, 0640 and even read-only 0444 survive a render. The temporary's name must also fit the file system's limit. A target name exactly `_PC_NAME_MAX` long still has to render.

The engine's bounds are pinned to `ReverbLimits`, not to literal numbers. Rates of `MIN_SAMPLE_RATE` minus one, `MAX_SAMPLE_RATE` plus one, INT_MAX and UINT_MAX in a crafted header must fail with the "MIN to MAX Hz" wording. `MIN_SAMPLE_RATE` itself must render. A bad `--rate` on the command line is a usage error, status 2. For a decay of two billion tenths, the raw output size must be exactly 100 input frames plus `MAX_TAIL_SECONDS` at the minimum rate, in stereo float, as 4-byte samples. The reader side needs the same rate check, because libsndfile otherwise explains its refusal in terms of its own structures.

Empty cases come next. An empty path, for input or output, is a usage error with status 2. An input file with no frames exits 1 with "holds no audio". In every case a pre-existing output that says "KEEP" stays untouched.

Rendering past 4 GiB is too slow for a test. So the RF64 choice should live in a pure function, `wavContainerFor`, that the test can call directly. It returns plain WAV up to `(0xFFFFFFFF - 4096) / 8` stereo float frames and RF64 one frame beyond that. The other sample formats scale the same way. An unknown length, as from a pipe, is marked by a negative frame count. A small render must still begin with "RIFF". Last, terminal output goes through `printableText`. It escapes control characters and DEL. When ASCII-only is asked for, it also escapes non-ASCII bytes, quotes and backslashes. It truncates at the given maximum. `printableName` must never read past a fixed field that has no terminating NUL.